The main window's header still describes the program's data as a single data module, but the data has been split into user data and price data with a common owner. The window must hold and expose that owner and hand each page the part it needs. It must own the requisites dialog itself rather than relying on a global instance. It must also give the update worker the proxy settings on request. Pages, the worker and the tests all depend on this interface.

Right now the window forward-declares DataModule and keeps it in m_data. data() returns it, and the class comment says closing saves the user data file and stops the worker. Nothing here says who owns the requisites dialog. The editor lambda in the .cpp reaches for RequisitesDialog::instance(), which is a global. The UpdateHost interface now has a proxySettings() method that the window must override. The worker test's FakeHost already implements it, reads from UserData, and checks that it runs on the main thread. So the window will probably answer it the same way, from its user data.

My plan is to swap the DataModule declaration and member for AppData. The accessor keeps its name and its nullptr-before-start-up meaning. I'll add a RequisitesDialog forward declaration and an m_requisitesDialog member, created in startUp right after the data exists and parented to the window. The prompts lambda captures it as a QPointer. That way a dialog destroyed early makes the editor return false instead of dangling. Owning the dialog here is cleaner than the singleton because its lifetime follows the window and the data it edits. The class comment should say the window owns the data and hands out its parts. The pages now take AppData by reference, so createPages passes *m_data.

I still need to check every caller of data() in tests and other code, since they will now get AppData. The proxySettings() body in the .cpp needs a look too. Tests should pin down that appending a requisites row through the page opens the window-owned dialog. They should also check that proxySettings() is read on the main thread.